The FIT importer treats any data whose last two bytes happen to match the FIT CRC as FIT and decodes it, even without a FIT header. It also computes the whole-file CRC for every non-FIT file. Data that isn't FIT should be passed over quietly and cheaply.

Right now importFitData calls GarminFitDecoder::isValidFitData first, which computes the CRC over the whole file. It only uses the ".FIT" check at byte 8 to decide whether a failed CRC is worth a log line. That causes two problems. Data with no FIT header but a coincidentally matching CRC goes on to the decoder. And every other format, including large GPX or text files, pays for a CRC pass before it reaches its own reader.

I will move the header test ahead of the CRC check and give it a name on the decoder, hasFitFileHeader, so the rule lives beside isValidFitData. Without a header I return false with no log line. With a header but a bad CRC I always log invalidFitDataReason, so the inline header check in that branch goes away. The size-at-least-12 bound stays part of the header test, so short data is refused there too. A test should check three things: headerless data whose trailing bytes match the CRC is not decoded as FIT, non-FIT files produce no "FIT:" line, and a headed file with a broken CRC still logs its reason.